Coordinate and data files always write numbers with a point as the decimal separator. Today the only number parsers follow the user's locale (where the separator may be a comma) or, like Val, quietly read a leading prefix and fall back to 0. That means a field such as "0.5" can be misread or an invalid field accepted. Fields should be read strictly: a point separator regardless of locale, optional sign, E or Fortran D exponent, finite values only, and the whole field must be a number.

There are two number parsers now. TryNumber and ToNumber follow the configured decimal separator, so once a test or a user sets it to ',' they cannot read "0.5" from a file. Val does use a point, but it is lenient: it takes leading digits and returns 0 when there are none. That means it cannot tell a bad field from a zero. File fields need their own strict reader that takes a string_view and reports failure without touching the output. std::from_chars is the obvious core because it ignores the locale. It does not accept a leading '+' or a 'D' exponent, though, and it would accept "nan" and "inf". So I check the field myself first and build a normalised copy. That copy drops '+', keeps '-', keeps digits and at most one point, and rewrites any e/E/d/D as 'e' with an optional signed digit run. The whole field must be consumed.

The edge cases are these. I need at least one mantissa digit, so "." and "" fail while ".25" and "61." pass. An exponent with no digits ("1e") fails. A second point, a comma, inner or trailing blanks, and words all stop the scan before the end of the field. If from_chars overflows, or the result is not finite, the value is rejected, so "1e999" fails. The header gains a declaration and string_view. The test sets the separator to ',' and checks good values, and checks that bad fields leave the output untouched.